When a window uses one of the themed looks, it gets a coloured frame along its edges. After a modal dialog has been opened and closed from such a window, its controls stop responding to mouse clicks, and the window can no longer be used with the mouse. The themed border should still appear in the look's frame colour along all four edges, and it should still follow the window when it is resized. But it must never block clicks or keys meant for the window's controls, including after modal dialogs. It must also stay hidden when the look has no frame colour.

Right now the frame is a single child widget that covers the entire window. Its constructor gives it the object name "qt_nerim_moldura", sets WA_TransparentForMouseEvents and WA_NoSystemBackground, and gives it no focus. In paintEvent it fills four bands whose width comes from TwipsParaPixels(30, this), with a floor of 1 pixel. To stay on top it installs an event filter on the window, and on Resize or ChildAdded it calls acompanhar, which resizes it to the window's rect and raises it. BarrasComando::aplicar finds it as a direct child by that name, creates and shows it if it is missing, then sets its public cor field and calls update.

The trouble is the design itself: a sibling that sits over every control. The transparent-for-mouse attribute is meant to make it harmless. In practice, after a modal dialog the window stops delivering mouse clicks to its controls. The overlay's own comment already admits it sits "over the controls". I don't want to chase the exact Qt path that breaks this. Whatever it is, an overlay that keeps raising itself over the whole window is fragile. I would rather arrange things so that nothing lies over the controls at all.

The plan is to draw the border as four thin strips, one per edge, each only as thick as the frame width. Each strip is an auto-filled QWidget whose palette Window role holds the frame colour, so no paintEvent override is needed. Each is lowered below the controls and keeps the transparent-for-mouse attribute and NoFocus policy as a second safeguard. With the strips lowered, a control that reaches the window edge may cover part of the border. That is an acceptable cost, since the border is decoration and the controls are the real content. Because the strips no longer have to stay on top, the ChildAdded handling and the raise call can go. Only Resize has to move them.

The Moldura object itself becomes a plain QObject owned by the window. It keeps the name "qt_nerim_moldura" so aplicar can still find it, but the lookup has to change to findChild<QObject*>. The strips get a different name, "qt_nerim_moldura_faixa", so they are not picked up by that lookup. Other code probably filters the window's children by these names to skip non-controls. Whether that filtering checks the strip name still needs a look, because before there was only one special widget and it was named "qt_nerim_moldura". The public cor field becomes definirCor. It sets each strip's palette and also hides the strips when the colour is invalid. That replaces the old early return in paintEvent for looks with no frame colour. The old explicit show() in aplicar disappears because the constructor shows the strips. The window pointer is kept in janela_ instead of going through parent() casts.

For the geometry, acompanhar lays out the top strip and the bottom strip across the full width. The bottom one starts at r.bottom() - largura + 1. The left and right strips run the full height. The right one starts at r.right() - largura + 1. So the corners overlap, just as the old fill rectangles did. The width is now computed against the window instead of the overlay, with the same 30-twip formula and the 1-pixel floor. The file needs <array> for the fixed array of four strips.

A test should cover several things. Open and close a modal dialog from a themed window, then check that a click on a button lands on the button. Check that all four strips follow the window's edges after a resize, with the right thickness. Check that switching to a look without a frame colour hides them. Finally, check that calling aplicar again reuses the existing Moldura rather than stacking new strips.